Saving MouseConfig.json today builds the whole JSON document in memory and then prints it. The file should be written straight from the record, piece by piece, producing exactly the same text the library prints for the record's document, so that saving never needs the intermediate tree.

Today ToJson assembles a full nlohmann::json tree, using helpers like NumberArray and GuidPair, and the save path prints it with the library. For large key maps that is a throwaway allocation per save. I want a streaming writer, so I declare WriteJsonText(FileSink&) on the record next to ToJson and forward-declare FileSink rather than pull in the sink header. To avoid two copies of the document layout drifting apart, I'll write the layout once as a template over a writer and drive it with either a text writer or a small DOM builder that ToJson uses. The DOM builder keeps pointers to open containers and places values only into the innermost one, so the outer pointers stay valid.

The text must match the library's printing byte for byte. That covers key order, since members go out in key order. It covers escapes for quotes, backslashes and control characters, and invalid UTF-8, which the save path already replaces rather than failing. It also covers buttons missing from later maps, which are written as unbound, fewer than four key maps, no key maps at all, short level lists, and extreme integers. A test should compare the streamed text against JsonFileText(ToJson()) across those cases, and the fuzzer should check the same equality.